When a value field is open with typed text and the user presses in a different value field, the new field's rectangle is set before the drag commits the old field. The commit then puts back the scratch rectangle from when the old field opened. The new field ends up drawn and dragged in the old field's place. The new field should open, draw and drag in its own rectangle, and the old typed value should still be committed.

Today `ActivateValueField` copies `gScratchRect` into `savedScratchRect` when a field opens. `CommitValueFieldEdit` later hands that copy back. A caller that sets the next field's rectangle in `gScratchRect` and then starts a drag, which probably commits the open field first, gets its rectangle overwritten with the old field's. The drag then opens the second field from that stale rectangle. The existing test `CommitRestoresThePortAndTheScratchRect` even pins this: it expects the rectangle from when the field was opened to come back.

The fix is for the commit to give back the port and scratch rectangle it finds on entry, not the ones from when the field opened. I can do that by capturing `gScratchRect` in `UseFieldPortAndColours` next to `savedPort`, and dropping the capture from `ActivateValueField`. This also covers a change procedure that writes into `gScratchRect`, because the caller still gets its own rectangle back. I also need to update the header comment on `CommitValueFieldEdit` and the comment on the field.

The value-field test should install a change procedure that clobbers the rectangle. It should check the change procedure runs once, and that both the port and the caller's rectangle survive.

The drag test needs these steps:
- Open a field and type 7.
- Set a far-away rectangle.
- Press and drag upward inside it.

It should then check three things: 7 was committed, the live field's rect is the new rectangle inset by 1, and the value rose above 20, which shows the press drags the second field.